The platform layer can replace a file in one step, but it has no way to create a file only if the name is free, make or remove folders, rename something without overwriting whatever already sits at the target, or copy a stretch of bytes from one open file to another. When an operation fails, callers also cannot tell a full disk from a read-only location. Saving edited weightings and similar files needs all of this, so that nothing a user already has is clobbered and failures can be explained in terms a user can act on.

Today the POSIX side offers createUnique through mkstemp, setPermissions, removeFile, and replaceFile, which is a plain rename that overwrites the target. That is enough for an atomic "write a temp file, then swap it in" save. It is not enough when the caller must never replace anything: creating a fresh output file, staging work in a scratch folder, or moving a result to a name that must still be free. Failure handling is also too coarse. Callers only get a bool back, so the reason for a failure is lost unless someone reads errno directly.

I am adding each primitive to the shared header and implementing it for both platforms. createNew opens with O_CREAT, O_EXCL and O_CLOEXEC and mode 0666, so the umask decides the final permissions, as the header comment promises. It returns kNoFile on any failure. makeFolder calls mkdir with 0777. makeUniqueFolder uses mkdtemp, which matches how createUnique already handles the trailing "XXXXXX". removeFolder is rmdir, so it only removes an empty folder.

renameToNew is the delicate one. Plain rename replaces an existing file, and it also takes the place of an empty folder, so it cannot be used as it is. Where RENAME_NOREPLACE is defined, I call renameat2 with that flag and return its result. Only EINVAL or ENOSYS, meaning the file system or kernel does not support the flag, fall through to a fallback. The fallback runs lstat on the target, sets EEXIST if something is there, and otherwise renames. Using lstat rather than stat means a dangling symlink still counts as occupied. cstdio comes in for the rename declarations.

copyBytes first tries copy_file_range with null offsets, so it works from and advances each file's current position, and the kernel can copy without going through user space. It retries on EINTR. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP drop it to a 1 MiB buffered loop built on the existing read and writeAll, which continues with whatever count is left. Any other error fails. A zero result on either path means an early end and fails, so a short source is never reported as a success. lastFailure maps ENOSPC, EDQUOT and EFBIG to diskFull, and EROFS, EACCES and EPERM to readOnly. Callers must query it right after the failing call, before anything else touches errno.

Tests should check the following. createNew fails on an existing name and leaves that file untouched. renameToNew refuses both an existing file and an empty folder. makeUniqueFolder writes the chosen name back into the path. copyBytes copies exactly count bytes from the current position, appends them to the target, and returns false when the source runs out. lastFailure reports diskFull or readOnly for the matching errors.